The normality and assumption test file has gotten wordier than it needs to be. Several comments wrap across two lines when one would do. The Kolmogorov-Smirnov reference check is written twice, once for raw values and once for class groups, even though the two loops differ only in how the record is built. I want the file tightened so it reads at a glance, in line with the tidying going on in the neighbouring test files. Every assertion, tolerance, expected count and reference value must stay exactly the same. This is about readability, not about what gets tested.

Right now `StatisticsAgainstTheReference` runs over the "ks" cases and then over the "ksclass" cases in two separate loops with nearly the same body. The "ks" loop builds `record(1, c.numbers("values"))`. The "ksclass" loop builds `record(2, c.numbers("midpoints"), {}, c.numbers("frequencies"))`. After that, both call `KSStatistic(KSRows(*r, 1), r->Mittelwert[1], r->StdAbw[1])` and compare it to `c.number("dk")` within 1e-12, tagging the failure with `c.name`. The duplication is the only real problem. The rest is comment verbosity: two-line comments that say something a single line can carry.

For the loops, I'll iterate over the two kind names, "ks" and "ksclass", with an inner loop over `cases(kind)`. A conditional on the kind picks how the record is built. The loop variable has to be a `std::string`, not a `const char*`, so that `kind == "ks"` compares contents rather than pointers. Both branches of the conditional call `record`, so they have the same type and the ternary compiles cleanly.

I considered a small helper lambda taking a builder. That would spread one assertion over more lines for no gain, so I'm not doing it. The preceding `EXPECT_EQ` on the combined size of the two case sets stays at 7u. That count still guards against one of the sets silently disappearing, which matters more now that the two sets share a loop. Failure messages still carry `c.name`, and that is enough to tell which set a failing case came from.

The comment rewrites have to keep every number exact:
- The KS limit comment still says the DK of 1..5 misses 1.45 / sqrt(52) = 0.2011 and reaches 1.45 / sqrt(53) = 0.1992.
- The SciPy comment keeps the 1e-5 bisection and puts the Paulson condition as "beyond 30 and 30 df", meaning both degrees of freedom above 30.
- The linear-columns comment keeps r^2 = 1 becoming 0.999 and the t formula.
- The paired-values comment keeps the point that the columns are tested at 5 % regardless of the requested level, and that the descriptive values of the differences are kept.

The class-group comment just compresses "in the order of the midpoints whatever order they were entered in" to "in the midpoints' order". That drops the "whatever order they were entered in" part, which is acceptable.

Nothing outside the file needs to change for this. The sibling test files are getting the same kind of tightening, and there I'm staying consistent with them rather than depending on them. `record`, `cases`, `KSRows` and friends are all used exactly as before.

For verification there is nothing new to pin down. The existing test must still run all 7 KS cases, now through one nested loop, with the same tolerance, and every other expectation must be unchanged. I'll confirm that the test count and the per-case assertions match what ran before, and that a deliberately wrong "dk" in either set still fails with its case name attached.